The image-list cache remembers its server by raw object address. Once that server is retired and freed, a new server object can be allocated at the same address and be handed the old unit's cached images. The cache should recognise a server by a stable identity that a later object can never share, so stale images are never returned.

Today GetImageListCached compares the caller's CNasServer pointer with cachedServer_ and returns the copy when they match, the count is non-zero and the age is within kImageCacheSeconds. The only protection against address reuse is Sweep calling ClearImageCache when it frees the cached object. That keeps the cache tied to the object's lifetime and depends on every freeing path remembering to clear it. The bounded retirement in RetireIf, which now erases the oldest retired entries, would be one more such path. The server objects are getting a handle that NewServer assigns from an incrementing counter, so I key the cache on server->UnitHandle instead. With that key Sweep no longer needs to clear the cache.

There are some edge cases. An object the list did not create, such as a task's copy, has an empty handle, so the hit test must require a non-empty UnitHandle, or two copies would both match the cleared state. ClearImageCache resets the key to an empty handle. A test should free a cached server, create a new one, possibly at the same address, and check that it does not get the old images, while the same live server still hits the cache.